The Windows character control reads character files through the process-wide file system, which is reached from a global. That means a test or host cannot give it a different file system. Other parts, such as the ini profile and the store, are also moving away from that global. The character control and its factory should read files through whatever file system they are handed at construction. Loading should still read and check the whole file before it returns.

Today TWin32CharacterControl has a default constructor. Its Load calls ReadCharacterBytes with only a path and the string to fill, and that helper opens the file through FileSystem(), the process-wide instance. TWin32CharacterControlFactory::Create simply builds a control with no arguments. So the file source is fixed by global state. That is the coupling I want to remove, the same way TNativeIniFile and TStore are being changed to take their file system explicitly.

I'll give the control a std::shared_ptr<IFileSystem>, taken in an explicit constructor and stored as files_. Load will then pass *files_ into ReadCharacterBytes, which gains an IFileSystem& parameter. The factory gets the same shared pointer at construction, keeps it, and hands it to each control it creates. A shared_ptr fits better than a raw reference. Controls can outlive the code that built the factory, and the ini factory already captures its file system by shared_ptr. I keep the factory owning the pointer rather than making Create take an argument, because ICharacterControlFactory::Create is an interface with no parameters, and changing it would ripple through every implementer. I'll update the header comment to say loading reads through the given file system.

Whatever constructs TWin32CharacterControlFactory, probably the Windows startup code, now has to supply a file system, and that still needs a look. Nothing checks for a null files_, so callers must pass a real one. A test should build a control over a file system that holds a character file at some path, with nothing at that path on disk, and check that Load finds it. It should also check that Load reports Failed when the given file system cannot open the path.